When the program is installed system-wide, every start still writes its own desktop entry and file-type registration into the user's data folder, and its file dialogs open in the read-only data folder. An installed program should leave both to its package and start the dialogs at home. Running from the build tree should keep working as it does now.

Right now `KinvarroApplication` only gets a program folder, which `main` sets to `applicationDirPath()`. `start()` always calls `RegisterFileType` with the executable path. The application has no idea whether it runs from a build tree or from an installed location, so it behaves like a development build everywhere. I'll let `main` call `FindProgramFolder`, which returns both the path and a `ProgramLayout`, and pass both to the constructor. I'll store the layout in `layout_` and skip `RegisterFileType` when it is `Installed`.

I could have the application infer the layout from the path itself. I'd rather keep that detection in one place, though, and accept an injected layout so tests can force either case. The parameter defaults to `BuildTree`, so existing callers and tests keep their behaviour. I'll declare `layout_` before `store_` so the initializer order matches the declaration order. I still need to look at how `DialogFolders` picks its starting folder so that an installed program starts at home. A new test should start an installed application and check that the data home stays empty. The existing test already checks that a build-tree run still writes `mime/packages/kinvarro.xml`.